File masks in the file list treat square brackets and backslashes as fnmatch syntax. So a mask like "report[1].txt" matches the wrong files or none at all. A mask should honour only "*" and "?", and every other character should match itself literally. That way users can filter on names that really contain these characters.

Right now splitPatterns cuts the mask at each ';', skips empty pieces, and hands each piece straight on as an fnmatch pattern. fnmatch gives meaning to more than "*" and "?". A '[' opens a character set, and a backslash escapes the next character. So a name with brackets or a backslash in it can't be matched literally. A stray '[' with no closing ']' may also behave in ways nobody expects.

Since the patterns are built in splitPatterns, the fix goes there. Before storing each piece, I put a backslash in front of every '[', ']' and '\'. I considered matching by hand instead of calling fnmatch, but escaping keeps the existing matching path and changes less. The callers of splitPatterns probably still need a look, to check that they pass no flag such as FNM_NOESCAPE, which would stop fnmatch reading the escapes. Tests should cover a mask with brackets matching a literal bracketed name and not a set member, a lone '[', a trailing backslash, and "*" and "?" still acting as wildcards.